Today the only way to get parked traffic from the feed reader is a request that blocks until an answer arrives or a timeout expires. The run loop must never wait on the network, so it needs a way to ask for parked traffic, carry on, and collect the answer later.

Today gf_requestParkedTraffic numbers the request, sets g_parkedAsked, wakes the reader and then waits on g_readerCv until the answer comes, the timeout expires or the reader stops. lf_serveParkedRequest only stores the list and the delivered flag if the request it served is still the asked one. The run loop cannot afford that wait. I am splitting the request into an ask that returns at once and a later take.

The shared state only records whether a list was delivered. It cannot tell "answered with nothing" apart from "not answered yet", so I add g_parkedAnswered. The reader sets it when it serves the current request, and every fresh ask, blocking or not, clears it. gf_resetFeedRun clears it too. When the answer is taken, it is consumed. If no answer is ready, taking one zeroes g_parkedAsked, which abandons the ask, so a late reply is discarded by the existing request check. A new ask replaces a pending one the same way. The ask returns false when no reader is running. Tests should cover the pending case (nullopt), delivered true and false, a single read only, and a late answer after giving up staying unseen. They should also check that a second ask supersedes the first.